PathAttributes reports failure as a bare -1. A caller that tests a bit in the result also matches a file that is gone, so the file looks read-only or hidden by accident. Callers need a clear, named way to tell "cannot be asked" apart from real attributes.

PathAttributes returns -1 when the path cannot be asked, and the header only mentions this in a comment. The results list colours a row red when PathAttributes(...) & 1 is set. Since -1 has every bit set, a file that has vanished since the search already turns red, but only by accident. The same happens for any bit test, so a gone file would also count as hidden or system. I want to name the failure value in the header, next to the declaration, and keep it at -1 so the implementation and existing callers behave as before. Switching to an optional return would ripple through every caller. Returning 0 could clash with a real attribute set.

The row colour callback should then check for the unknown value explicitly, then test the read-only bit through a named constant. That constant probably comes from the file_attributes header. A comment there should say that red also covers files that are gone. The status text still says red means read-only, which needs a look. Other callers that mask the result also need checking. A test should cover three rows: a read-only file is red, a file deleted after the search is red, and an ordinary file is not.